Grid and pointer settings for the drawing sheet (mouse sensitivity, snap-to-grid, grid density and offset, grid colour, snap proximity) live in process-wide statics. Every view and tool reads the same globals, and tests have to change shared state and then put it back. These settings should belong to the program's settings object that the documents receive, and each view and tool should read them from there. The selection and transform tests must then work out handle positions and grid snapping from the same settings the tools under test actually use. Their expected results should not change.

Right now the selection and transform tests compute where a handle sits from `SheetSettings::UsableMouseSens()` plus `mode->handleSize`, scaled by the world-to-client matrix. This happens in the `HandlePoint` helper and inline in the quarter-turn and side-skew tests. `ACornerGrabSnapsTheCorner` saves `SheetSettings::SnapToGrid`, `GridDens` and `GridOffs`, sets a 10 by 10 grid at the origin, drags, and restores them. All of that works only because the tools read the very same statics.

The tools are now moving to read through the view. `SelectMode::HitHandle`, `ResizeMatrix`, `HandleBox`, `DrawHandles`, the mouse handlers, `WeldMode`, `NodeEditMode` and `AlignMode` all use `view->Sheet()` instead of the class statics. The fixtures set `Settings().Sheet.MouseSens = 3` and `Grid = FALSE` on an `AppSettings` object passed into the document template. If this test file kept reading `SheetSettings::`, it would stop compiling once the statics go. Even if they stayed, it would compute handle positions from a value the tool no longer consults. A drag would then start slightly off the handle and could miss it or hit the wrong one. The snap test's grid changes would also be invisible to the mode, so the corner would not land on 60, 70.

I'll route every read and write in this file through the fixture's `Sheet()` accessor. I still need to confirm it returns the same instance the view hands to the modes, and not a copy. Otherwise the snap test's writes would silently go nowhere. Calling it for each access is fine as long as it returns a reference. I'm keeping the save-and-restore around the drag in the snap test. With per-fixture settings the leak across tests probably no longer matters, but restoring is cheap and keeps later steps in the same test on the old grid. I'm not switching these tests to reach into `view->Sheet()` directly, because going through one fixture helper keeps the test independent of how the view stores the settings.

The expectations stay as they are. The "Move" step name, the snapped corner at 60 and 70, the byte-for-byte undo after four ctrl quarter turns, and the side handles skewing with the dragged side following all still have to hold. If they do, that would show the handle geometry and snapping in the tests agree with what the tools now read. A useful extra check is that changing the mouse sensitivity through the fixture's settings moves the handle hit zone. That would prove the tools really follow the per-document settings.